Planning which painted candidates can be reused gets slow on pictures with long stretches of nodes. To decide whether a stretch or one of its parts may be copied as it is, the planner looks through the last picture's ink around it, and most of what it looks at is the stretch's own ink. When a stretch is taken apart, the pixels of its parts are also worked out again. Planning should get cheaper here and give exactly the same decisions as it does today.

A candidate today knows its span in stretch_members_, whether it is a stretch, and whether it is done. It does not know where its ink lies in last_ink_. So ink_map::in_the_way starts at the first piece whose reach passes the area's left edge and tests every piece until rect.left reaches area.right. For a long stretch, nearly all of those pieces are the ones the stretch claimed itself, going its own way, and the test passes over them one by one. While gather_stretch_inside claims the pieces, I can ask the ink map whether they landed one after another in its order and, if so, at which indices. I keep that as [ink_begin, ink_end) on both the gathered stretch and the candidate, with an empty range meaning "not known". in_the_way can then check the pieces before that range, jump past it, and carry on after it. The skip is only sound when every piece in the range is claimed with the candidate's shift, so the range must be left empty whenever the claims are not contiguous.

add_part recomputes the pixels of the members it is given each time. Some callers, probably take_apart, already hold that rectangle, so I let them pass it in as an optional pointer; when it is absent, the old computation runs as before. Tests should check that in_the_way returns the same obstacle with and without a range, including a foreign piece just before or just after the range. They should also check that a stretch whose claims are not contiguous gets no range, and that the parts of a split stretch get the same reach as before.